Existence checks and our own folder changes keep sending the file layer back to the disk. FileExists and FolderExists only answer from the cached listings when the entry's folder is already remembered; otherwise they fall back to asking the host. Creating a folder, removing one or deleting a file forgets every remembered folder, and the watcher's report of that same change is treated like a change from someone else. In workloads that make or delete many entries and then test for them, the cache stops helping. Existence checks and our own changes should be answered from the cache wherever the listings allow.

Today FileExists and FolderExists call ListedKindOf directly. When the path's folder is not remembered, that returns Unknown and the check goes on to the slower answer, even though a single resolve of the path would load and remember the folder and its listing. I want a small helper in the anonymous namespace, KindFromListings. It asks ListedKindOf first, and if the answer is Unknown it runs ResolvePath and asks again. If ResolvePath fails, the entry is reported Missing, which is what both callers already return false for. The error pointer is passed through, so a real failure stays reported.

The other half is our own changes. NoteChange passes a success to FolderChanged with only the added and removed names. The cache cannot tell what kind of entry was made, so it adds the name with no kind. It also cannot tell that the watch's next event is ours. I am adding an enum to the cache's interface, OwnChange, with Other, FolderMade, FolderRemoved and FileDeleted, and passing it from NoteChange through FolderChanged into FolderCache::Changed. With it the listing can record a new folder as a folder, and the cache can expect the matching inotify report (IN_CREATE with IN_ISDIR, IN_DELETE with IN_ISDIR, or plain IN_DELETE) and pass over it instead of treating the listing as stale. Renames and other changes stay Other and are learnt of from their reports as before. That keeps the scheme small, instead of trying to predict every event kind.

The call sites need care. CreateFolder reports FolderMade. ForceFolders accepts EEXIST as success, but then nothing new was made and no report comes. So I need to separate whether mkdir actually succeeded from whether the component merely exists, and pass FolderMade only in the first case. errno is read right after mkdir, so the EEXIST test and the saved code still see mkdir's errno. RemoveFolder follows a symlink to a folder and unlinks the link itself, which the watcher reports as a plain delete, not a folder's. So I keep whether it was a link and report FileDeleted in that case and FolderRemoved otherwise. DeleteFile reports FileDeleted.

In the cache, Changed no longer moves generation_ on every change, which is what discarded every remembered folder. It now moves it only when the removed name was not known as a file. Whatever was remembered below a removed folder, or resolved through a link, may no longer hold. Names that are added are handled because remembered missing folders now keep the listing that lacked the name and the missing component. I should still look at how those entries are checked against later additions, since the generation no longer covers that.

If a change fails, NoteChange still invalidates the folder, so a failed mkdir or rmdir never leaves an expectation behind. RemoveFolder still invalidates the removed folder's own listing afterwards. The default argument on NoteChange and FolderChanged keeps every other caller on Other.

Tests should check that FolderExists right after CreateFolder answers true without re-reading the parent, and that the watcher's report of our own mkdir, rmdir or unlink does not drop the parent's listing. Removing a folder must make paths remembered beneath it resolve afresh. Deleting a plain file must not forget other remembered folders. RemoveFolder on a link to a folder must not wait for a folder-delete report. ForceFolders over partly existing paths must not expect events for components that were already there. FileExists on a path whose folder was never remembered must be answered from the listing after one resolve, and a path with a missing folder must be false.